The line and circle group views each carry their own copy of the logic that decides whether reflections get a clip and builds that clip. The copies can drift apart. Both views should get this from one place, and how reflections look in either view must stay the same.

Today clGroupLine::DrawItemsWithReflections and clGroupCircle::DrawItemsWithReflections each open-code the same block. If m_styleMode is not -1, or the active style of that kind (kStyleKindLine or kStyleKindCircle) is not built-in, they copy StyleInUse(). They then build a reference rect of the picture size, with kCaptionBand taken off the height when the group has a name, and call BuildReflectionClip with the icon-size scale. Only the line copy explains why it takes a copy of the style: the active record is shared.

I'll move this into one protected const method on clGroup. It takes the style kind and the picture size and fills the path. I keep the early return of false for the built-in case. Passing pw and ph in, rather than reading m_picture inside, leaves the callers' existing values untouched. The base file now needs the header that defines kCaptionBand, which is probably GroupPaint.h. A test should check two things for both views: a built-in active style with m_styleMode -1 gives no clip, and a named group's clip reference leaves out the caption band.